Ctrl-C handling misreports some outcomes. If Ctrl-C arrives just after the defaults reset is sent, the run says "Interrupted" although the terminal has already reset. During a firmware update, a Ctrl-C that lands while a reply is awaited is reported as some other failure. Users need the message to match what actually happened.

TerminalLink::AnswerStatus checks Interrupt::Requested() first and reports kInterrupted whenever it is set. In RunDefaults, the exchange that sends the defaults command makes the terminal reset at once. So a Ctrl-C during that exchange yields "Interrupted" for a command that has already done its work. WriteParameters has the same problem once SAVE has gone out. I am adding a stopOnInterrupt parameter that defaults to true, so existing callers behave as before. The two completed-command callers pass false, and the answer is then judged on its own merits. In RunDefaults, a pending Ctrl-C should probably still stop the run at the next read in ViewParameters. That needs a look.

In RunUpdate, upload.Run can end because a wait ran out, or failed, before it noticed the interrupt. The outcome then names that failure instead. After line.Finish(), I report "Interrupted." and return kInterrupted when Interrupt::Requested() is set and the outcome is neither Written nor Cancelled. A Written outcome keeps its success message, and Cancelled keeps its own path. Tests should cover three cases: Ctrl-C during the defaults or SAVE exchange still gives the normal answer status, a timeout outcome with an interrupt pending gives kInterrupted, and Written with an interrupt pending still reports success.